Deleting a windowless control while its host is alive should make it vanish from the host's windowless layer. A click where it used to be should then reach whatever lies underneath, or the host itself. The layer should handle this on its own, so that item destructors do not have to reach back into it, including while the host itself is being torn down.

Today the WindowlessControl destructor looks up its host and calls WindowlessLayer::of(h).remove(this). That makes every item depend on the layer still being there, and on of() doing the right thing when it is called during teardown. When the host dies, the order in which its children are deleted is not something I want to rely on. If the layer goes first, of() could probably end up creating a fresh layer mid-destruction. I would rather the layer watch its own items. When add() registers an item, it can also arrange to drop it once that object is destroyed. By then the object is only a plain QObject, so the layer must just forget the pointer and call nothing on it. With that in place, the destructor becomes default, remove() leaves the public header, and the ownership comment is reworded to say that items leave the layer when deleted.

The test should pin down the ordinary case. Delete the image, then click at (100, 100), where the image used to sit. The hidden-label part of the sequence still checks that itemAt returns nullptr there. The expected click list gains a "picture" for the new click, just before the final one.